The CDEC service's choice of download road, set by "CDEC Road=" in the setup file ("Servlet" by default, or "CGI"), lives as loose fields in the shared retrieval state. The setup reader has to know about it separately from the service that uses it. The service should own this key and its state, the same way AFWS, MesoWest, Wunderground and Synoptic settings are moving. That keeps each service's setting next to its code, and the shared state and setup reader stay generic.

Today GetCDEC checks x.state.CdecCgiRoad. When it is false, GetCDEC hands off to getCdecServlet. Otherwise it goes on with the CGI pages. The key that sets that flag is probably read through the generic roadKey helper in the setup keys, which writes into members of RetrievalState. That helper is being narrowed to RadarState. Service keys are instead going to come from each DataService through serviceSetupKey, which wraps a ServiceKey's read, write and given callbacks around s.retrieval and passes its complaint along as it is. So CDEC needs its own per-service state, CdecState, with CgiRoad and RoadGiven. GetCDEC should then read x.state.own.of<CdecState>().CgiRoad, and cdecService() should declare the key in its .keys list using serviceRoadKey("CDEC Road=", "Servlet", "CGI", ...). That matches what AFWS does with "AFWS Road=". I'm keeping the same usual and other texts so existing setup files read the same. I'm also keeping RoadGiven so the key is written back only when the file gave it.

I also need the session/service_keys.h include. The old CdecCgiRoad field should go from RetrievalState once nothing else reads it, which still needs a search. Tests should pin three things. With no key given, the servlet road is used and nothing is written back. "CDEC Road=cgi", in any case, chooses the CGI road and round-trips as "CGI". An unrecognised value keeps the servlet road.